A DDS file whose header claims a very large width and height, but which carries few pixel bytes, still makes the loader allocate the whole picture before it finds out the data is missing. Such short files should be refused before any picture memory is allocated.

Today DecodeDds parses the header and checks that the format is one it can read. It then callocs width × height × 4 bytes. Only after that does it hand the remaining bytes to DecodeCompressed or DecodeMasked, which probably notice the shortfall and fail. So the size of the allocation is set entirely by header fields, not by how much of the file is really there. The fix is to work out the data the header implies and compare it with size minus DdsHeaderBytes before the calloc. For compressed kinds that means 4×4 blocks, rounded up, at 8 bytes each for kind 1 and 16 otherwise. For uncompressed data it is bitCount/8 bytes per pixel. I compute `available` earlier and reuse it for the decoders.

I prefer this to relying only on a side limit like MaxImageSide, because it ties the allocation to the file's real length. Whether DDS also needs that side limit still needs a look. I do the arithmetic in size_t so the products do not wrap at 32 bits. A test should give a DDS whose header asks for a large picture with a tiny body and check that decoding fails with pixels still null. It should also check that a correctly sized DDS still decodes.